The wizard's interactive scan needs coverage for one more case. A user may move the selection back to an earlier literal and answer No. The scan should then resume from that earlier spot, so later literals are offered again, and the source must stay unchanged.

The data-driven rows already cover a selection that is widened before a No answer, and in that case the scan goes on after the widened selection. They do not cover a selection that the user moves backwards. In that case the scan could wrongly resume from where it last was and silently skip what follows the new selection.

I want a row over two lines. The first line holds a Cyrillic literal 'Да', an ASCII literal, and a Cyrillic comment. The second line holds 'Нет'. The answers are plain No on 'Да', then No on 'Нет' while the selection goes back to 'Да' (the "no|'Да'" form), then No again. The expected prompts are "wrap Да", "wrap Нет" and "wrap Нет". The repeated 'Нет' prompt shows that the scan restarts after the moved selection. It also shows that neither the ASCII literal nor the comment is offered in between. Since every answer is No, the expected text equals the input. The two trailing flags follow the neighbouring "widened" row, and their exact meaning probably deserves a look. No other code should need to change for this.